Journal export and the navigation dialog's file writer each do their own QSaveFile handling, which duplicates logic and error reporting. Saving a whole file should go through the project's shared atomic-write utility, so that every place that writes files behaves the same way and reports errors consistently.

TOvJournalExport::Save opens a QSaveFile, converts the journal text to UTF-8 bytes, writes them, and then commits. If any step fails it copies errorString into the error out-parameter, and if writing or committing fails it also cancels the write. The WriteWhole helper in the navigation code does the same steps for a std::string. Since the project already has a file-write helper in util/KvFileIo.h, I want both sites to call KvWriteFileAtomic instead of managing QSaveFile themselves. That keeps atomic replacement in one place and leaves the Qt-free util layer in charge of how it is done.

In Save I build the UTF-8 QByteArray first and wrap it in a std::string_view from constData() and size(), so the bytes are not copied again. The path goes through toStdString(). Non-ASCII paths probably need a check to confirm the helper handles them the way QSaveFile did. The failure reason comes back as a std::string, and I convert it with QString::fromStdString. The QSaveFile includes are no longer needed and go away. A test should confirm that an export to an unwritable location returns false with a non-empty error and leaves any existing file unchanged, and that a successful export round-trips the text exactly.